The exit rules keep their own private copy of which inputs end the screensaver, separate from the values the settings dialog edits and the profile stores. The show should end on exactly the inputs the user chose, read from one place, so dialog, profile and saver window always agree.

Right now ExitRules holds a local ExitRuleSettings of plain bools, filled by a reader in the app that compares each profile value with 1. Governs() then ORs the Standard switch with the input's own bool. The settings dialog and the show now need the same values, so the rules should take the shared exit settings type that reads the profile itself, and ask it through EndsOn() per ExitInput instead of calling Governs(). I expect EndsOn() to keep the "Standard, or this input set to 1" meaning, but I still need to check that.

Escape is the odd case. It only counts for the Escape key, and only when KeyDown has not already closed the show. So I read its raw value and compare it with 1 rather than calling EndsOn(). I also leave a comment there so nobody "fixes" it to EndsOn().

The header, the SaverWindow constructor and the tests have to switch to the shared type. In the tests, standard becomes 0 and each input is set through Input(). The tests should pin down these cases. Standard ends the show on every input except the first mouse move. Escape-only closes on Escape and not on Enter. Double-click-only ignores button down.